Turning an OS error number into a readable message is handled differently in several places. The unix agent connection and the keyring code each keep their own little helper. One uses the generic category and the other the system category. The private-key loader calls strerror, and the transfer code maps errno 0 to an I/O error. Path/UTF-8 conversion is likewise private to the transfer code. The result is that the same failure can read differently depending on where it happens, and a failure that left errno at 0 can come out as "Success". We want one shared, consistent wording everywhere.

Today the unix agent connection defines a local errno_text that calls std::generic_category().message(e). It uses that for the poll, write, read, socket and connect failures. The keyring code has system_text built on std::system_category(). The private-key loader calls std::strerror(errno) directly. The transfer code's system_text special-cases 0 by falling back to std::errc::io_error. The ssh identity agent inlines generic_category().message. So there are four spellings of one idea. Only the transfer variant handles the case where a call fails without setting errno. Elsewhere that case produces a message meaning success appended to an error, which is misleading.

The root cause is simply that no shared helper exists, so each file grew its own. I want a single core header with the errno-to-text function in the `text` namespace, next to the existing text utilities. It should carry the transfer code's behaviour for 0. The UTF-8/path conversions the transfer code keeps as local_path and path_text should move there too, as utf8_path and path_utf8. Those are equally about getting text into and out of OS interfaces, and other modules probably want them.

I'm putting it in core and not promoting one of the existing local helpers in place. Platform, ssh and transfer all depend on core, and none should depend on another's internals. Keeping it in the `text` namespace means call sites read as text::errno_text(errno), which is unambiguous. In this file the change is mechanical. I drop the local helper and <system_error>, include the new header, and qualify each call. The ENOENT/ECONNREFUSED split into not_found versus connection stays exactly as it is, and so do the EAGAIN busy-retry and EINTR loops. One subtlety is that errno must be read at the call site before anything else can clobber it. The existing code already passes errno or a saved `e` straight in, so that holds.

Other callers have to switch as well: the keyring reader and writer, the private-key loader (which drops <cstring>), the identity agent's socketpair failure, and the transfer module's failed_errno, part_path, walk_local_tree and safe_local_name. Whether anything outside those still references local_path or path_text needs a look before I delete them.

Tests should pin the behaviour. errno_text(ENOENT) should read "No such file or directory", and errno_text(0) should read "Input/output error", not a success message. A non-ASCII name with CJK and accented characters should survive utf8_path followed by path_utf8 unchanged, including after taking filename(). That guards the code-page concern on Windows-style builds.